The program's state is one flat bag of fields. Site settings such as the zone offset, hemisphere, summer-hour flags, half-hour minutes and latitude sit beside tick bookkeeping like the tick stage, hour correction and day shift. They also sit beside zone-table data like the loaded table, row offsets, classes and row zones. Nothing in the layout shows which fields belong together. Related fields should be grouped by concern so the state is easier to read and to reason about. Behaviour must stay the same.

Today the state holds inDstWindow, zoneOffset, hemisphere, autoDst and similar fields directly. A separate SiteSettings struct also exists for the parameter record, with latitude, longitude, zone offset, the summer-window flags, half-hour minutes, autoDst and the raw 18-field record. So the same site facts are described twice, once in that struct and once loose in the state. The tick machinery's tickStage, hourCorrection and dayShift are mixed in with them. So are the table's zoneTableLoaded, zoneTable, zoneOffsets, zoneClasses and rowZones.

I'll move SiteSettings out of its current header and make it the site member of the state. I'll add a tick group and a table group as well. Then the state is read as s.site.inDstWindow, s.tick.hourCorrection and s.table.zoneClasses. This gives one definition for the site fields instead of copying them back and forth. It is better than prefixing names, because the groups become real types that can be passed whole. The old siteHalfHour folds into site.halfHourMinutes. Fields whose place is less clear stay at the top level for now, namely ruleSummer and the date symbols. Moving them is a later question.

Every reader and writer has to follow, and so do the tests. The rule dialog test now checks state().site.inDstWindow. The tick, program and real-world tests reach through site, tick and table. The expected file contents, the captions and the shown times must not move. That makes the existing assertions the right pin: the same values now reach through the new paths. That includes the lxp2.par text and the once-per-run write count. The encoding of field 5 still goes through the single sign-turning helper, and I should check that helper still compiles against the relocated struct.